The settings (profile) file is read by its own small routine instead of the whole-file reader that the editor and string lists now share. That routine checks the path, then opens it again by name with a stream, and a read error partway through goes unreported: it yields whatever was read so far as if it were the whole file. I want profile reading to behave like every other text read. It should never wait on something that is not a regular file, and a failed read should count as "no file" rather than as cut-off settings. Because the program owns this file, a writer's lock should not stop it from being read.

Today the profile code's ReadWholeFile calls stat on the path and insists on a regular file. It then opens the same path with an ifstream and copies it through istreambuf_iterator. The check and the open are separate lookups, so what gets opened is not necessarily what was checked; if a pipe takes the file's place in between, the open waits for a writer. The iterator copy also stops quietly on an error, so a read that fails halfway looks like a shorter file, and the settings are then parsed or rewritten from a fragment. The shared reader opens without blocking, checks the descriptor it actually holds, and turns read errors into a FileError, which fixes both problems.

I'll keep a profile-specific wrapper, ReadProfileBytes, so the three callers keep their optional-returning contract. It sets lockAgainstWriters to false and turns any FileError into nullopt. I considered keeping the default lock, but the settings file is the program's own, and a stray lock should not make its settings vanish. LinesToRewrite still calls stat first so it can tell "the file cannot be read" apart from "not a regular file" when the read comes back empty. Contents and ReadOnce need nothing beyond the new name.

I still need to check that ReadWholeFileText hands back the bytes unchanged, including CR, LF and NUL, since SplitLines depends on them. I also need to confirm that its defaults leave pipes refused. Tests should cover these cases: a missing path gives no contents; a directory or FIFO at the path returns promptly with nothing, and rewriting it reports "not a regular file"; a file with an exclusive flock held elsewhere still reads; and the lines read back match the bytes written.